Imports always read the first worksheet and take the headings from row 1. Workbooks that keep their data on another sheet, or that put a letterhead above the headings, cannot be loaded properly. A remembered column mapping should also remember which worksheet and which heading row the layout was loaded from. Then a known layout can be loaded again the same way, and every remembered layout can be listed.

Right now the saved-mapping header keys a layout by its heading row. It offers remember(db, grid), which stores only CLAVE and MAPEO in the MAPEO table, and recall for the grid's own layout. Nothing records the sheet or heading row. The loader now takes a LoadPlan that carries both, and remember needs that plan too. I'm giving remember an optional LoadPlan argument that defaults to LoadPlan(), so existing callers keep compiling. I'm adding a Layout struct holding the key, the sheet, the heading row and the mapping, and a layouts(db) function that lists every remembered layout.

To match a layout before anything is loaded, I need a layoutKey overload that works on raw heading texts. It has to take the headings the way a load does: contiguous from the first column, stopping at the first empty one. I also need keyHeadings, which splits a key back into its headings. Old databases are an edge case. The table may be missing, or it may exist without the HOJA and FILA columns. Those columns should be added on first remember, and layouts() must still read tables that lack them. Tests should cover the old-schema upgrade, the default plan, and a key built from a row containing a gap.